Test helpers are spread over several namespaces: emulator helpers sit in kt::emu::test, and bitmap helpers in kt::bitmap::testing. Call sites reach into both, and the emulator header re-exports TempDir under an alias. The shared test helpers should live in one namespace, kt::test, so every test and benchmark names them the same way.

Right now this header declares its helpers inside kt::emu::test: Bytes, hex, text, the Bytes concatenation operator, the path helper in(), the reading helpers and the fd-owning class. It also pulls TempDir in from temp_dir.h through a `using TempDir = bitmap::testing::TempDir` alias. So the same scratch directory is known as emu::test::TempDir in settings tests and as bitmap::testing::TempDir elsewhere, and bitmap tests write plain testing:: from inside kt. I am merging everything into kt::test. Once TempDir itself lives in kt::test, the alias would just redeclare the name, so I drop it. The comment above in() shrinks to describe only that helper.

The other code has to change with this. temp_dir.h and the bitmap helpers move to kt::test. Every caller switches to test:: or kt::test::: the settings backup test, the logo and ktsw tests, the bitmap export fixture and the define benchmarks. Nothing should behave differently. The test to rely on is simply that the whole suite and the benchmarks still build and pass. A build does not catch every leftover emu::test or bitmap::testing reference, so I should grep for both.